When a sound output is chosen for the bells, the player should use it while the sound server has it. When that output disappears, for example an unplugged HDMI or USB sink, the bells should fall back to the server's default output instead of going silent. The player should return to the chosen output when it comes back. This applies to both the headless `lingquanctl run` scheduler and the GUI.

At the moment, `runSchedule` builds the `HealthCore`, and its sound monitor already tracks the server state and the chosen sink. Nothing passes that knowledge to the player `device`. The decision between the chosen output and the default is pure logic. It belongs beside `soundWarning` as a free function taking the known state and the chosen name. If the chosen name is empty or nothing is known yet, it returns the chosen name. Otherwise it returns the chosen name only while the sink exists, and empty otherwise. The "nothing known yet" case matters: before the first report, I must not throw away the user's choice. The monitor exposes this as `outputDevice()`.

In `runSchedule` I connect `SoundMonitor::stateChanged` to a lambda that calls `device.setOutputDevice(health.sound().outputDevice())`. I use `&health` as the context, so the connection dies with it. The GUI composition needs the same wiring, but only when a real device exists. The test should pin down four cases: default, chosen present, chosen gone, and unknown state.